The panel-through-server test still carries leftover debugging: a fixed three-second sleep plus dumps of the received text, the first routing entry and the simulator's command log. This slows every run and clutters output. The test should wait only as long as needed, with quiet output.

In panelWorksThroughTheServerAndStaysInStep, after another client routes input 4 to output 1 through RunTavloctl, the test sleeps with QTest::qWait(3000). It then prints the tail of rx's plain text, sim.State().routing[0], and every FormatCommandRecord from sim.CommandLog() through qDebug. These are debugging leftovers. The sleep is redundant, because the next line, QTRY_COMPARE_WITH_TIMEOUT, already polls the output button's text for "04>>01" for up to 3000 ms and returns as soon as it matches. So the fixed wait only adds three seconds to each run, and the dumps only add noise.

I am deleting the wait and the dumps and leaving the polling comparison and the later loop over CommandLog as they are. I am keeping the timeout at 3000 ms, since that is the same budget the sleep gave. The test still pins down that a route made by a different client shows up on this panel's button. It just no longer depends on a fixed delay to do so.